When the HART link has nothing to send, the worker does not notice a USB modem being pulled out. The loss shows up only when the next request fails. An idle link should detect a hang-up or unplug at once and cost nothing while idle. Bytes that arrive unasked must not wake it. New work must still be able to interrupt the wait.

Today the serial transport can wait in only one way. WaitForCharacter polls the wake fd and the port for input under a timeout and treats a hang-up as PortLost. An idle worker cannot use it with no timeout. Any stray byte from the gauge would end the wait with Character. Those bytes stay unread until the next send purges them, so the wait would spin. I want a separate wait with no time limit. It asks for POLLIN only on the wake fd and for no events on the port. POLLHUP and POLLERR are reported anyway, and so is POLLNVAL. EINTR retries. Any other poll failure returns PortLost and does not loop, because it would fail again straight away. A closed port, fd below zero, is PortLost from the start.

On the link side, Wake() may only be sent while the worker is waiting idle. A wake left over would cut the next reply wait short, hence the idleWaiting_ check in the WorkArrived helper. The interface, the scripted fake and its Unplug all need the new wait. A test should check that the wait ignores waiting bytes, ends on Wake, and returns PortLost on hang-up and after close, every time.